The reports screen offers "Priced Stores Ledger", "PSL Summary" and "Material Code Consumption", but picking any of them and pressing generate only shows the information message "The report … is not available in this version yet." These ledger-style reports should be computed and shown like the stock report already is: costs stamped on issues up to the chosen end date, and receipts and issues for the period listed per material. If a computation fails, the user should see what failed, and the screen should stay on the selection form rather than show a half-built or stale report.

Today the screen's tests treat the three ledger types as a separate case. For each of them the current test expects exactly one Information message saying the report is not available yet. It also expects that no report is showing, that the request layout is empty, that Frame5 stays visible and that the combo keeps the chosen type. On the computation side, the IssueCostingAndLedger preparation case just breaks. That falls through to the path where reports without a computation are not offered, so nothing is half-computed.

The need is to fill in that preparation. When a report connection exists, I first run issue costing up to the choice's end date, because the ledger prices issues at their stamped costs. Then I open the report connection and run the stores ledger over the from–to range, with progress reported throughout. If there is no report connection, the case still breaks out the way it does now. I am keeping the costing step inside this case rather than relying on some earlier costing having run, so every ledger request costs issues through its own end date.

On the test side, the three types move into the data-driven computedReportsAreShown, next to the stock row. Ledger and summary take the company plus the from and to dates. Material Code Consumption also takes a material code, and the first in the list, C-GREASE, is expected to be chosen. I expect 28 rows for each of the three. That is one opening row for each of the eight materials, plus heading and detail rows for the period: 4 for receipts with their details, 5 more, then 5 and 6 for issues. I am reading those counts straight off the seeded fixture's movements. If the fixture changes, the numbers must change with it. It is still worth checking why the single-material report also yields 28. Probably the temp rows are shared across the three reports, but I should confirm that rather than assume it.

The old "awaiting computation" test no longer describes any reachable state, so it turns into a failure test. I drop the dummy_report table from the report database, pick "Stock Report" and generate. Exactly one message should appear, and its text should contain "stock report". After that no report is showing, the layout is empty, Frame5 is visible, and neither Label8 nor txt_processing remains shown. That last check matters most: a failed run must not leave the processing indicator up.

Beyond this file, the inventory reports unit needs to include the stores ledger header. The list of offered types probably also needs a look, so these three types are no longer filtered out as unbuilt.